There is no way to size pipes from the command line today. A user has to pick each diameter by hand and then solve again. They want a `size` command that works on one pipe (`--pipe`) or the whole network (`--all`) and writes the new diameters back to the project. It should report what changed and which pipes no standard size can carry. It needs a `--json` form for scripts, and exit codes that tell a partial result apart from a bad argument.

The CLI tests here cover pipes, import, export, renumber, delete and solve. The solve test already sets the pattern for a run that ends with a failure: a nonzero exit code and a summary count on stderr. Sizing should follow that pattern. Pipes that get a new diameter are reported with their old and new sizes in inches, and the new value is saved to the pipe's PIPE_DIA field. A pipe that cannot be sized is not a fatal error. The command should still size the rest in the same run, name each refused pipe with a reason that includes its flow and the allowed share of full flow, and exit with 3 so scripts can see a partial result. Changing one diameter can shift flows elsewhere, so the run probably repeats until nothing changes, and the JSON reports how many passes it took.

`--max-full` sets the share of full flow a size may carry. A value outside above 0 and at most 100 is a usage error with exit code 2 and a clear message. The test should pin several things: the exact JSON for one resized pipe (24 in to 18 in) and one refused pipe; the saved diameter of "18"; exit code 0 when sizing a single pipe by name; and the error for a share of 150. Using a pipe name with an apostrophe checks that names survive both JSON output and `--pipe` matching.